Every check in the grid and instrument code takes a caller-name string, a "who", and puts it in front of its error message. The names get passed through each layer, and some of them, like "test" in the tests, mean nothing. The checks should refuse bad input with their own message, and callers should stop supplying a name.

This file is a test helper. Its `sloping_block` builds a `SlopingGrid` by calling `sloping_law(grid, fwhm_slope, fwhm_intercept, "test")` and passing that to `build_sloping_grid(..., max_step, 1e-5, "test")`. The "test" string is only there because both functions take a who argument for their error prefix. In the other files that argument is being dropped. Errors are thrown through `Refused<...>` from atomic_data/refusal.hpp, and the point-count checks move to models/grid_checks.hpp. After that, the four-argument `sloping_law` and the five-argument `build_sloping_grid` probably no longer exist, and this helper will not compile until it loses the trailing "test" arguments.

The fix is to drop those two arguments and keep everything else in the call as it is: the grid, the slope and intercept, `max_step`, and the 1e-5 accuracy. Then `sloping_sigma_slope` and `sloping_sigma_intercept` still come from `g.law.a` and `g.law.b`. I would not keep a defaulted who parameter just to avoid touching call sites, because that would leave the old convention half in place. The tests that use this helper should produce the same const data as before. It is still worth checking that any tests matching message text no longer expect a caller-name prefix.